Asking the local file size of a path that turns out to be a named pipe or device can hang the updater, or report a size that means nothing. Only a regular file should give a size; anything else, or a missing file, should count as 0, quickly.

Today LocalFileSize opens the path with QFile in ReadWrite and ExistingOnly mode and returns file.size(). ExistingOnly already keeps it from creating anything. But opening a FIFO for writing can block until a reader appears, and a device node opens and reports whatever Qt makes of it. The read-write open is required by the rule this helper follows, so I keep it. I call ::open directly with O_RDWR | O_NONBLOCK | O_CLOEXEC and no O_CREAT. O_NONBLOCK stops the open from waiting. I then fstat the same descriptor and return st_size only when S_ISREG holds. Anything else returns 0, including a failed open or a failed fstat. Checking the type on the descriptor I hold, rather than stat-ing the path first and opening it afterwards, means the answer describes the thing I actually opened.

Failure still returns 0, as before, so callers need not change. A test should cover four cases. A FIFO returns 0 at once without blocking. A missing path returns 0 and is not created. A directory returns 0. A regular file returns its exact size.